The AVI/container player test requires every case to have a frame count fixed beforehand. That blocks a case for a video cut from a longer film. Such a cut starts at an open-group keyframe, and FFmpeg alone determines how many frames it yields. The test should accept FFmpeg's count for those videos and still compare every frame in any order.

Today FramesEqualFfmpegsDecodeInAnyOrder checks that the player's frameCount matches the count in FFmpeg's decode. It then asserts that frameCount equals c.frames and walks access.order(c.frames). For a video that is a stream copy cut from a longer one, c.frames is the length of the source before the cut. The file's real count is whatever FFmpeg decodes, so that assertion is wrong for such a case, and so is iterating over c.frames.

The container descriptions are gaining a copiedFrom field for these cut videos. I'll skip the c.frames assertion only when copiedFrom is set, so every ordinary case keeps its fixed expectation. I'll also drive the frame order from player.frameCount(), which is already pinned to FFmpeg's count just above, so the loop covers exactly the frames the file has. An alternative is to guess a frame count for the cut case, but that would be fragile, because how many open-group B-frames drop out belongs to FFmpeg. The test should still compare each frame's size and bytes against the oracle.